In the profile dialog, a service group added to a customer's profile is labelled one way right after it is added and a different way once the profile is opened again. The same entry should read "< Leistungsgruppe >" in both cases, so users are not left wondering whether what they see is the entry they added.

The profile list's text column (column 4 of lstvProfil) is probably filled in two places. One runs when fuegeEintragHinzu adds a row picked from lstvLeistGruppe. The other runs when ladeProfil rebuilds the rows from the database. For group entries, those two paths probably do not build the label the same way, so the text changes after a round trip. Patching one string to match the other would leave two copies that can drift apart again. I would rather have both paths use a single source for a group's label, "< Leistungsgruppe >". I still need to check how ladeProfil tells a group row from a single-service row, so the label goes only on group rows.

The test creates a fresh customer, id 990002 in besitzer, to stay clear of other fixtures. It opens the dialog, selects the first group and adds it, then checks the label. The dialog is closed at the end of its scope, which probably saves the profile. A second dialog then reloads the profile and must show exactly one row with the same label.